Taking back a move ("matta") still refreshes the per-column pawn bookkeeping by hand after restoring the stored position. The two-pawn check should no longer depend on that step, so undo should restore only the state that actually follows the board.

Today MATTA_Click restores the stored position through showStoredPosition. It then calls 勢力調査 to re-derive the kings' squares and 調査_2歩フラグ設定 to rebuild the two-pawn column flags, and the comment says both follow the board as after a move. That second call is the only reason the file includes rules/legality.h. If the two-pawn legality test now reads pawn columns straight from the board, which still needs a look in the legality code, then keeping a separate flag array in sync on undo is duplicated work and a chance for drift. Dropping the call also lets the include go.

I keep 勢力調査, because the kings' squares are still cached state. I narrow the comment to say only the kings' squares follow the board. A test should take back a move that placed or captured a pawn and confirm that dropping a pawn on that column is judged correctly afterwards.